The mail editor model tests have grown into many small cases that overlap, and several of them check only part of what they claim. The recipient field is checked by searching for one address and counting entries, and the printout header rows only by their labels. The file also carries its own copy of a file-reading helper that other tests need too. I want fewer, denser tests that compare exact text wherever the output is fixed, so that a regression in formatting, decoding or temporary-file cleanup shows up as a plain, readable mismatch.

Today the file has separate tests for things that share one setup. The send test fills recipients, edits To and BCC, and checks that sender and subject stay untouched. A second test clears CC and changes subject and sender. Plain-text decoding with the body's code page has its own test, even though the page-per-body test already builds a text/plain body. Temporary-file removal is checked twice: once after an explicit Close() inside the CID picture test, and again in a test that only lets the model go out of scope. The attachment-label test checks the same header rows as the print-layout test. The file also defines its own ReadFile on top of ifstream and stringstream, with an unistd.h include it no longer seems to need.

Many assertions are weaker than they could be. HeaderFieldsAndDate checks that To contains bob@example.org and that splitting it gives as many entries as EnumRecipients returns. That would still pass if the quoted "Doe, Carl" name were mangled or the separator changed. The print-layout test compares only the label list and picks out two values by index. These outputs are fully determined by the fixture and the fake formatter, so I want to compare the whole strings.

My plan is to fold each small test into the one that already has its setup. The send test will also clear CC and set subject and sender, then check every list and both scalar fields after one Send(). That means it no longer proves that unmodified sender and subject are left alone, so "Only" comes out of its name. The FieldModified checks before any edit still cover the starting state. In the page test, each case gets an optional expected first-page text. The UTF-8 "Grüße" body covers decoding, and the empty case keeps "No text available.". The UTF-8 literal is split before the "e" so the "e" is not read as part of the hex escape.

For the temporary files, I will collect the picture files, the printout and the htmlFile into a vector declared outside the model's scope. I check them all only after the model is destroyed, which replaces the separate scope-exit test. I drop the explicit Close() call, so it is no longer exercised on its own. The destructor probably goes through the same cleanup, but that still needs a look, and the test name still mentions Close.

For the printout rows, a small Rows helper joins each row as "label value" and a newline, using Narrow with code page 65001. Then a single string comparison pins the order, labels and values, including an empty "CC: " row. For the edit-form and attachment cases I create a fresh mail through connection_->CreateMail with only a Subject and Date. That shows the BCC row in the edit form and no attachment row when there are no attachments. After adding a.txt and b.txt, it shows the plural "Attachments: a.txt, b.txt". I use a fresh mail so the multipart mail's own attachment does not get in the way.

ReadFile moves to a shared test_files.h under testsupport, since other tests probably read back files too. Its behaviour has to stay the same: binary reads of the whole file, because the printout comparison includes the UTF-8 BOM bytes. The tests should still pin down the exact To text with the quoted comma, the decoded plain text, the full header-row strings for view and edit forms, and that every temporary file is gone once the model is gone.